Today the monotone wedge used by the until sweeps can only take a running conjunction. Make it a window kernel that is generic over its fold, like the two-stacks window. It should also keep its own invariants and tests next to it in the window directory, so that other operators can reuse it without depending on until's code.

At present the sweep keeps phi's samples in (t, ws] in a MonotoneWedge<T> and reads their meet through conjunction(). The wedge's only combine is conjunction, which is built into its type. The interval sweep does the same with its lo/hi/meet_hi wedges over double. The events already sit in TwoStacksWindow<Fold>, which takes its combine from a Fold parameter. That asymmetry is the need. I'll give the wedge a fold parameter first, MonotoneWedge<ConjunctionFold, T>, and rename the accessor to fold() to match TwoStacksWindow. Conjunction stays as it was, so `meet` is computed exactly as now, and the empty case still falls back to phi_at_t.

Every user of the wedge has to change together: here, the interval sweep, and probably any Eager Until code that holds a wedge. The until_fold test gives up its wedge and two-stacks checks, which move to tests under operators/window/. Those tests should still compare fold() bit for bit against a plain conjunction over what is held, including zeros and NaNs.